The damage a thrown object does to the boss lives as a private helper inside the enemy update file. Every other way the boss is hurt, by shots and by blows, is settled in the combat code. That spreads boss damage rules across places and makes them easy to miss. Move the thrown-object hit next to the other boss-hurt rules, without changing how the boss reacts.

The enemy file has a local StrikeBoss(EnemyUnit&) that UpdateEnemyType61 calls once a thrown object settles near the boss (NearBoss). The helper does several things to the boss. It pushes its state to 5 if below 6, or to 9 if above 6, and leaves state 6 alone. It sets modelSlot to 1, clears hitTimer and stateTimer, and deactivates bossParts[2]. It takes 50 HP, turns the boss's yaw using atan2 against the unit, and spawns a ring at the boss. The other files are already being reorganised so that combat owns the player-hurt entry points, boss states get shared names, and the boss shot hit becomes a named helper. This hit is the one boss-damage path still left outside that module.

I'll delete the local helper and call StrikeBossWithThrownObject(CurrentBoss(), unit), which the combat header now declares. Passing the boss record explicitly rather than fetching it inside keeps the combat function testable against a given record. Its body must reproduce the removed one exactly: the comparisons against 6, the 50-HP cost, the PI minus atan2 yaw, and the ring spawn arguments with 2000. The caller's EndThrownObject and early return stay where they are. I include action/combat.h here. The magic state numbers might map to the new boss-state names, but I'll keep them literal for now. A test should hand in a boss in states 3, 6 and 8 and check that the resulting states are 5, 6 and 9, that HP drops by 50, and that the yaw matches.